The write log's append path and its helpers report failure only as a text message, and an empty string means success. Callers cannot tell two cases apart. In one, the path must never be used, because it is a link, not a plain file, or a FIFO. In the other, the file is fine but opening, locking, writing or flushing it failed. The write log should report failures in a form that says which of these two kinds happened, on POSIX and on Windows alike. The same readable message should come with it, so callers can respond differently to a refused path and a transient access failure.

Today the POSIX AppendLocked does a stat on the path and refuses a non-regular file with "the write log … is not a regular file". It then opens the file with O_NONBLOCK and O_NOFOLLOW and checks the type again with fstat. It takes flock(LOCK_EX), writes the header when the size under the lock is zero, writes the text, and does an fsync. Every other failure goes through Reason, which builds "cannot <what> the write log <path>: strerror(errno)". The result is a plain std::string, and the callers test it with empty(). The header, the locked-file classes and the Windows code all follow the same convention, so every caller has to parse the text to know what kind of failure it got.

The fix is to return a RecordsError that carries a RecordsFault and the message. It defaults to no error and tests as false when nothing went wrong, so the `!error` chains stay as short as the `error.empty()` ones they replace. I considered keeping the string and adding a separate out-parameter for the kind. I rejected that because every signature would need two channels kept in sync. One value type, used across AppendLocked, AppendWriteLogRow, PrepareWriteLog, WriteLogRefusal and the LockedFile methods, keeps them uniform.

Classification needs care. Non-regular files, found either before or after open, are FileRefused, and I fold that into a NotRegular helper so the two sites can't drift apart. Most errno failures are FileAccess. The exception is that open with O_NOFOLLOW on a symlink fails with ELOOP, and that means the path is a link, not that the open went wrong. So Reason maps ELOOP to FileRefused. Reason has to read errno before anything else touches it. In the lock path it is already called before close, which keeps the errno from flock. Windows has no such mapping, so there GetFileType is the refusal and everything else is FileAccess.

Callers that checked empty() or compared strings still need a look. They now have to test the error's truth value and read its message. A test should point the log at a symlink and at a FIFO and expect FileRefused. It should point it at an unwritable directory and expect FileAccess. It should also check that a successful append returns no error, with the header written exactly once.